Several lines in the update tests (and in some source and test files elsewhere) run past the project's line-length limit, so the formatter flags them and diffs are harder to read. Rewrap the long statements to fit within the limit without changing any behaviour or test expectation.

In the update test fixture, the check that each installed file exists and matches the content at tree.InstallPathOf(file) sits on one very long EXPECT_TRUE line. The FailedInstallationIsFinishedByTheNextUpdate test also opens the held file with a CreateFileW call packed into the UniqueHandle constructor on a single line. Both run past the column limit the rest of the code keeps to. These are the only overlong lines I am touching in this file. The same kind of cleanup is going on in other files too: a one-line if with a long return, a ternary inside a throw, and long raw-string test cases.

I break the EXPECT_TRUE after the && and align the second operand under the first, keeping the << file.path message. For the handle, I move the CreateFileW call to its own continuation line. The arguments and their order stay the same. I don't pull these out into helper variables, since that would change the code's structure when the goal is only to rewrap it. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass exactly as before.